In evening phrases like "Pack tonight from 08:00 to 09:00", the parser moves the hour into the afternoon and treats it as 8 PM. Someone who writes a leading zero is using the 24-hour clock and means morning. Such times should stay as written, while "tonight from 8 to 11" still means the evening.

Right now timeMatchIn reads the captured hour with toInt(). When neither start nor end is a fixed time, the phrase is an evening one, and the hour is from 1 up to but not including 12, it rebuilds start with clock(1, u"pm"). The step from string to integer throws away the written leading zero. That means "08:00" and "8" land on the same value, and "tonight from 08:00 to 09:00" turns into 20:00. I plan to keep the captured hour as a QString and skip the PM shift when it starts with '0'. I could also have required a colon or a four-digit form. But "8:30 tonight" arguably should still mean evening, so the leading zero is the clearer sign.

The "Pack tonight at 0830" row probably already resolves through fixed(), so it should not change. I'm adding a test row that pins "Pack tonight from 08:00 to 09:00" to 8–9 on the same day. The existing "Party tonight from 8 to 11" row stays as it is, which guards the evening case.